The line edit keeps a hidden counter of typing-limit refusals, stored as a widget property, and exposes it only so that tests can read it. Production code should not carry state that exists only for tests. The tests should still confirm that a refused keystroke shows the limit note and that an accepted one does not.

Today, show_typing_limit_note bumps a "kova_typing_refusals" property on the box every time it shows the note. TypingRefusals reads that property back, and the tests compare counts taken before and after typing. The only thing that matters to the user is the tooltip under the field. So the tests can look at that directly, and the counter and its declaration can go. The catch is that a note from an earlier keystroke may still be visible, so checking isVisible alone can't tell whose note it is. I'll add a test helper that first shows a marker tooltip at the box, runs the edit, and reports true only if a visible tooltip now has different text.

In expect_takes_or_notes I'll call it once per inserted key and add up the results. When typing is limited, the total should equal typed.size() minus shape.length, one per key past the limit. Otherwise it should be zero. The QToolTip::text check against TypingLimitNote stays. Other tests that used the counter need the same treatment, including the paste-refused-whole case and setText staying silent.